Tests of the chip emulator cannot hold a process at a chosen call. Nothing tells a test which interposed call is about to run, so races and step-by-step ordering between processes cannot be reproduced. A test needs to be told of each call, by name, in the calling thread, before the call does any work, and that includes calls whose answers are injected.

Right now the test interface in this header offers a property hook, the fault rules and the OSD-shot pause variable. None of them fires for every call before that call acts. fault_check_slow already sits at the top of each call's path, ahead of counting and fault injection. If I invoke a new per-call hook as its first step, the hook sees the call before any answer is injected. Calls only reach the slow check while something asks for them, so the setter has to call start_counting(), the same way the property hook's setter does. The fast path then stays free for processes that never use the hook. I keep a separate atomic flag, g_call_hook_set. I copy the hook and its user pointer under the lock and call it after unlocking, so a hook that blocks does not hold the lock against other threads. Passing NULL removes it.

A test should check three things. The hook receives the call name in the calling thread, ahead of an injected answer. A blocking hook really does stall that call while other threads carry on. After the hook is cleared with NULL it is no longer called. The header comment needs to say all of this in the same style as the surrounding comments.